The VST chorus editor model and the LV2 UI model each build the DATA display's text by hand, joining the value and unit and cutting the result to capacity. The two copies could drift apart. Both editors should format this text the same way from a single shared definition.

ChorusEffectModel::valueText reads the effect's value and unit into 64- and 16-byte buffers and terminates both. It then returns early when capacity is zero or less, clears text, and strncats the value and then the unit, each bounded by capacity minus one minus the current length. Lv2UiModel::valueText repeats the same strncat pair. It differs in two small ways: it checks capacity before formatting, and it skips the unit when parameterInfo returns null. I'll move this into one inline helper in the EditorModel header. That header already declares the shared interface both models implement, so <cstring> goes there and leaves both .cpp files.

For LV2 I'll pass an empty string when info is null. That keeps the unit-less output. The capacity guard now runs after formatting, which is harmless. Tests should pin the joined text with no separator ("8040Hz"), truncation that keeps the terminator when capacity is small, capacity of zero or less leaving text untouched, and a null info giving the value alone.